The macro expander's hooks to other modules start out empty and are filled in piecemeal, only when the providing modules happen to initialise. So the expander's behaviour depends on init order, and tests cannot easily put the real providers back after stubbing them. The table should start out wired to the library's own providers.

Right now bldr_macro_hooks is zero-initialised. Each entry stays null until some module installs it. bldr_opts_init, for example, sets exporting_macro_defs and unique_mfs_name. Before that runs, a null entry falls back to its documented default. The result is that whatever the expander consults depends on which modules have initialised, and nothing gathers the library's own providers in one place. The test helper HooksReset can only restore an empty table, so a later test loses the real providers.

I'll add a function to the header, bldr_macro_default_hooks(), that returns the table filled in from this library's modules. The global bldr_macro_hooks will be initialised from it. I'm choosing a function over a const table because HooksReset's destructor can then restore defaults and tests can rebuild the table. The BSD-style engine entries stay null for now. The installs in bldr_opts_init and the helper unique_mfs_name_of_current go away. Tests should check that a fresh table's entries match the real providers, and that HooksReset restores them.